The CLI writes straight to stdout from many places: help text, the info report and change listings each use their own fwrite/fflush helper. Because of this, output can't be routed through one path or checked for write errors. Commands should build their reports as text and leave the writing to one shared output routine. The dry-run listing and its summary should come back together as one report.

Right now PrintChanges writes one ChangeLineText line per change to stdout using a local PrintLine helper that does a raw fwrite, and then flushes. PrintChangeCount writes the summary line the same way and is given a dryRun flag. Neither can report a failed or short write, and the caller has no way to pick the destination. Other files have their own copies of this pattern: the help text in ParseCommandLine and the info command's PrintLine. The help text is moving to WriteOutput. I'm replacing both functions with DryRunReport. It builds every change line, then the count line, and returns the result as UTF-8 bytes for the caller to write.

I'm folding the count into the same function and fixing it to dry-run wording, ChangeCountText(count, true). That way a dry run's whole report is a single buffer. The non-dry-run summary ("values changed") presumably gets printed from somewhere else now, and the import and Auto modify callers still need a look to confirm that. A null names pointer should still give an empty name. An empty change list should give only the summary line. A test should check the exact bytes, including the trailing newline on each line.